For large models, a solve call writes the whole input echo to standard output and only then starts building GLPK's problem, so the two run one after the other. Building the problem writes nothing, so it could overlap with writing the echo. The output must stay the same: the complete echo first, then GLPK's report, then the closing marker.

Today `solve` sets up the term and error hooks in `runGlpk`, calls `buildProblem`, then `glp_adv_basis`, which is the first call that writes. The caller has no way to act between those two steps, so it has to finish writing the echo before it calls `solve`. What I need is a hook that runs after `buildProblem` returns and before `glp_adv_basis`. The caller can use it to wait until an echo being written on another thread is done. A plain function pointer plus a context pointer stored in `Guard` is the simplest fit. It avoids `std::function`, which could allocate or throw, and the error hook jumps out with longjmp. The hook must not throw and must make no GLPK call. I keep the two-argument `solve` by having it forward an empty hook.

If GLPK fails while building, `errorHook` longjmps out and the hook never runs. The caller therefore has to join its thread again after `solve` returns, and that join must do nothing if the thread was already joined. Tests should check that, with a hook set, the hook runs exactly once and before any GLPK text reaches the sink. They should also check that an empty hook changes nothing, and that a build failure skips the hook.